When a request cannot be built, the user now sees whatever message the calling operation supplied. Examples are a character the document's encoding cannot hold, or body text that is not valid UTF-8. Instead, the user should see a fixed "创建报文异常", the actual cause should still be logged, and nothing should be sent.

Today Send encodes the document up front with EncodeData, and BodyText does the same, so that nothing reaches the network before building succeeds. But whatever EncodeData or BuildBody throws is a plain exception. Guard treats it like any other error and shows the caller's generic text. The existing test only passes because it hands "创建报文异常" to Guard itself. I want Failure to carry two texts: user text fixed to the building message, and what() keeping the cause so the log still shows things like the GBK character or "请求报文含无效的UTF-8文本".

I'll add a Failure constructor taking userText and cause, plus a UserText() accessor that falls back to what() when no user text is set. That way existing Failures behave as before. In the building code I'll wrap each building step so that any std::exception becomes Failure(kBuildFailed, cause). A Failure that is already in flight passes through untouched, so it doesn't get relabelled. Guard probably needs to show UserText(); that still needs a look. The test should pass a different caller message and assert three things: the error equals "创建报文异常", no request went out, and the cause appears in the log. It should check this for both the encoding case and an invalid UTF-8 body key.